When someone keeps trying to connect under a device's printed id with the wrong key, the device's owner must not hear anything about the device's online state. The device must stay online, and its owner must not get any extra online or offline notices. The existing test tries only a few refusals and checks only for offline notices. It should stress the behaviour harder and also catch stray online notices.

Right now the test runs three impostor connects with wrong keys. Each one must get CONNACK code 5 and be closed by the broker. Then the test checks that the device's own sensor traffic still reaches the owner, that no offline word was heard, and that deviceOnline still reports true. The plug-in is moving its presence bookkeeping out of the old online set and deviceConnections map and into DevicePresence. A refused or taken-over connection is supposed to leave the owner's view unchanged. Three attempts is a weak probe of that, and a bug that re-announced "online" would pass today, because only kOffline is counted.

I'll raise the count to a named constant of twenty refusals. I'll also assert that kOnline was heard exactly once, the original announcement, alongside zero kOffline. That pins down that refusals produce no presence word at all in either direction. The last part of the test still has to show that the device's own dropped connection takes it offline. That part is unchanged here. The refusal loop comes after waiting for the first kOnline, so the expected count of one is probably right.